The manual's test helper that quotes messages still works with raw message numbers and a fixed download address. Messages are now named, and the address comes from a lookup. The helper also swaps the address for a line break, which leaves stray words such as " at" or "到" behind. The quoted pieces should match what a build without a download address shows, in both languages.

Right now MessagePieces converts MessageText(n, language) to a QString and calls MessageText twice to do it. If kDownloadAddress is not empty, it replaces the address with a newline and then splits on runs of CR/LF. That leaves the joining words in the text, " at " in English and "到" in Chinese, hanging at the end of a line. A build without an address probably words the message without them. MessageText now takes a Message, so I cast the int and read the view once. I take the address from DownloadAddress(), and when it is not empty I remove " at " plus the address, and "到" plus the address, outright instead of inserting a break. The result should then read like the message from a build that has no address.

The catch is that this only matches the two wordings I know. A different joining word in some message would leave the address in place, and the pictures check would probably flag that. Callers still pass int, so they stay as they are. The other test file now uses Message::ProgramDone. A test should pin down that the pieces for the message carrying the address equal the address-free wording, in both languages.